On a large HTML5 menu, the generated page comes out heavy. Every top-level bar entry carries its class names, and nested lists are indented. Entries on the bar that share the most common look should be able to go without classes and still keep their styling. The page and stylesheet should stay compact.

Right now StylesheetText writes one rule per style class, headed by the maker comment, and the same text serves both page styles. In GenerateMenuTexts the HTML5 list rules are appended afterward. Html5ListStyles writes one rule per box class. Container indents each nested list by its level. For the bar entries to drop their classes, the stylesheet has to reach them by position, under selectors like #<base>div>nav>ul>li>a:not([class]) and the span equivalent. They should join the selector of the normal class and also the selector of the box class that the most common bar look uses.

I'll let StylesheetText take an optional ModernSheet carrying the bar class and its extra selectors, built by Html5SheetOf. The HTML5 branch then calls StylesheetText on its own, and the legacy branch keeps the old call. Under the modern sheet the header becomes the one-line maker mark instead of the full comment. I'm choosing the :not([class]) selectors over a separate rule so each look is still defined once.

CommonBarLook counts (normal class, box) pairs over the level-0 items. A strict greater-than means ties go to the pair that first reaches the top count, and with no top-level items it returns nothing. Tests should pin down the grouped selectors, the legacy output with its maker comment, the tie rule, and the unindented nested lists.